TCP links cannot be set up for IPv6 devices. A printer at an IPv6 address, given the way URLs write it in brackets or bare, is either turned down or ends up with an endpoint such as "::1:8080", where the port cannot be told from the address. The allow list then gets asked about a string that matches nothing a user would write. IPv6 addresses, bracketed or not, should be accepted and connected to. Endpoints should read "[addr]:port" so they line up with allow-list entries. A colon in anything that is not an IPv6 address should be refused, so that no address can carry a port of its own.

Right now ReadTcpLinkParameters reads the port and the address and refuses the link only when the port falls outside 1..kHighestTcpPort or IsPlainTcpHost rejects the address. Endpoint() is defined inline in the header as Address + ":" + port, which is what the allow list is asked about. For an IPv6 literal that join is ambiguous. The site-candidate side is moving to the bracketed form "[::1]:8080", so a bare join would no longer match an allow-list entry. Separately, a non-IPv6 address that contains a colon and passes IsPlainTcpHost would produce an endpoint whose apparent port is not the one we connect to.

I want Address to hold the unbracketed literal, because that is what the resolver in ConnectTcp wants, and I want the brackets added back only when text is produced. So, if the address is wrapped in "[...]" and the inner text parses as an IPv6 address with inet_pton(AF_INET6), I store the inner text. A bare IPv6 literal passes the same check. Endpoint() moves out of line and calls TcpEndpointText, the same helper TTcpClient now uses in its connect error message, so both places format the same way. I could have kept the brackets in Address and stripped them at connect time, but then every consumer would have to know about that form.

Edge cases: brackets around something that is not IPv6, such as "[host]", stay in place and are left for IsPlainTcpHost to judge. Any remaining colon outside a recognised IPv6 literal, as in "host:22", is refused. inet_pton probably does not accept zone suffixes like "%eth0", so those fall into that refusal, which I accept for now. IPv4-mapped literals parse as IPv6. Whether Endpoint's text matches the lowercased form the site lists produce depends on TcpEndpointText, and that still needs a look. I'm also rewrapping the long condition in ReadSerialLinkParameters while I'm in the file.

Tests should pin down several things. "[::1]" and "::1" both yield Address "::1" and an endpoint of "[::1]:port". "host:22" and similar colon-bearing names are refused. A link to an IPv6 loopback listener named in the allow list actually connects. The header comment should say that brackets are accepted and dropped from Address.